When a survey is written whole (imported from .img files, simulated, or copied), only the copy path reports stale temporary files it removed and names a destination that another program is writing. Import and simulation say only that saving or creating failed, with no reason. All three should report alike and give the system's reason.

Today AnimationFile::copyAnimation opens its AtomicFile and then reports on its own. It names each path from removedStale() with StaleTemporaryRemoved. If lastError() is EWOULDBLOCK it tells BeingChangedElsewhere with the destination. Any other failure gets CreateFileFailed with systemErrorText. importImgFiles and writeSimulatedSurvey only call file.open and show SaveFileFailed or CreateFileFailed with no argument, so the user never learns about cleaned-up temporaries, a locked destination, or the system's reason.

I could copy that block into the two callers. Instead I am moving it into one free function, openSurveyReplacement, declared beside AnimationFile. It takes the failure text as a parameter, because import wants SaveFileFailed and the others want CreateFileFailed. It also takes options, since copy sets lockDestination to !ownLock. The stale paths have to be reported whether or not the open succeeds. The importer and simulator then need to include the AnimationFile header. A test should pin down three things: stale-removal messages on success, BeingChangedElsewhere when the destination's lock is held, and the chosen failure text carrying the system's reason for other errors.